The end-to-end launcher tests need to wait until a region of the screen matches a stored reference picture, and stop with a clear failure once a time limit passes. Doing a single comparison is unreliable, because windows take a while to draw. The same helpers should also regenerate the reference images and the README screenshots when ORVL_E2E_UPDATE_REFERENCES is set. In that mode the capture must wait until the window has stopped changing, so no half-drawn frame gets saved.

Today this file offers the comparison pieces: crop, differing_share, looks_like_reference and average_colour. Nothing here retries until a region settles, so each scenario would need its own loop. I'm adding wait_for_look, which computes a deadline from `limit` and keeps taking screenshots. In normal mode it returns the first passing looks_like_reference result, or the last result once the deadline has passed, so the failure message comes from that final attempt. In update mode a match can never be the signal to stop, since the reference is about to be overwritten. Instead I compare each crop with the previous one, and I treat the area as still when differing_share with tolerance 2 is below 0.001. At that point, or at the deadline, I call looks_like_reference, which presumably writes the reference in that mode; that still needs checking. The first pass has no previous image, so it can't return early.

save_readme_picture does nothing unless the same variable is set. Otherwise it runs `convert` on the desktop's last screenshot file: crop to the area, repage, resize to `percent`, strip, and write to ORVL_SOURCE_DIR/docs/screenshots. It ignores the command's exit status, because a missing ImageMagick should not fail a test. The header declarations, Desktop's resize and child_windows and the standalone scenarios come along with this. Tests should pin down that a region that appears late still passes, and that a wrong look fails once `limit` runs out.